Drawing a page in the Trevanil32 window leaves its split page files and the P1.ctl record file in the working folder, and nothing removes them. They pile up across drawings. Those files should be deleted when the window closes, including any pages left by a split that fails part-way.

Today PageDrawing::MstDraw calls MstSplitPages to write page files into workingFolder_, then CtlCreate to write P1.ctl. Nothing records which files were written, so their owner cannot clean them up. PageDrawing is a short-lived object created inside Trevanil32::DrawPage, so deleting the files in its destructor would be too early. The window still needs them after the drawing. Instead I'll have PageDrawing keep a workFiles_ list and expose it read-only through WorkFiles(). Trevanil32 merges that list into its own and removes the files in its destructor.

There are edge cases. If the split throws or returns false part-way, the pages named from 1 to the page count still need listing, so I list them in a catch, rethrow, and list them again after a normal return. I list the record file before CtlCreate in case creation fails. The list must stay free of duplicates, because redrawing reuses the same names. A test should pin down that the files are removed when the window is destroyed.